The presence watch tests repeat the main window's wiring instead of sharing the test rig. The fixed rig only runs on the virtual mouse's own link. The watch tests need a counting transport among other devices, and some need a UI that re-enters the watch. So they rebuild the language, app state, config flows and presence watch by hand, sometimes inline inside a test. Any test should be able to get that same window wiring over a link and UI of its own choosing, so that the copies cannot drift apart.

AppRig currently owns a TempDir folder, a MouseRig, the language, AppState, ConfigFlows and PresenceWatch. Its constructor builds the flows and the watch straight on rig.link, rig.ui and rig.clock. That ties everything after the mouse to the MouseRig. The presence watch tests build their own WatchRig, and one test builds its pieces inline, because they need a CountingTransport under the DeviceLink or a ReentrantUi. All of those copies repeat the same language, state, flows and watch construction.

I want to pull the window half into its own struct, WindowParts. It takes a DeviceLink, a FlowUi, a Clock and optional Settings, and owns the folder, language, state, flows and watch. The catch is construction order: the link, UI and clock must exist before WindowParts uses them. As plain members, they would have to be declared ahead of WindowParts. Making the holder of the link a base class that comes first in the base list guarantees it is constructed first. So I add a small MouseRigHolder and make AppRig derive from MouseRigHolder and then WindowParts. In the watch tests, a CountedMouse<Ui> base plays the same role ahead of WindowParts, with the UI type as a template parameter so a reentrant UI can be slotted in. This works only because the base order fixes construction order, so I comment on it where the bases are declared.

Member names stay the same (state, flows, watch, folder, rig), so existing AppRig users probably compile unchanged, though other users still need a look. WatchRig becomes a template, so its call sites become WatchRig<>. The existing watch tests are the check: the same behaviour through the shared parts, including the reentrant case.